The golden tests for DFMEA generation only exercise English output. A case cannot ask for another output language, so Japanese generation is never compared against an expected document. We want a golden case to be able to name its output language, for example "ja", and be generated in that language. Cases that name no language should stay English, so the existing expectations keep passing.

Today `generate_for` builds a default `TemplateBackend` and passes `std::nullopt` as the config to `generate_dfmea` in both branches: the schematic path and the BOM/netlist path. Every golden case therefore comes out in English. I'll let a case directory carry a small plain-text file named "language" holding a code such as "ja". If the file is absent or empty, the language defaults to "en". That keeps old cases unchanged without touching their directories. The language has to reach two places. `TemplateBackend` takes it in its constructor, and `DFMEAConfig::output_language` covers the generator's own texts. Setting only one of them would produce mixed-language output. Both branches then pass the same config, so Type A and Type B cases behave alike.

The generator side matters here. Failure mode and cause now appear in the output language, while effects and ratings are still derived from the catalogue's English texts. A Japanese golden case should therefore differ from its English twin only in wording, never in S/O/D or AP. A separate unit test checks that invariant row by row. The golden test itself should pin the full Japanese document. One edge case is a "language" file with trailing whitespace or a newline. Reading it with `>>` skips whitespace, so that case is fine.